Hashing a message that is split into many short pieces costs more than it should once the whole message is longer than 256 bytes: past that size every piece goes to the digest in its own call, and each call has a fixed cost. The MAC path in the AEAD tag already avoids this, but with its own copy of the logic. Key-stream setup for seal and open is also spread over several near-identical helpers. I want short pieces gathered whatever the total length, one shared and wiped gathering scheme, and a single AEAD setup path, with outputs unchanged.

Today hash_message counts the non-empty pieces and their total size. If there are fewer than two pieces, or the total is over 256, it feeds each piece straight to digest_update. Otherwise it copies everything into a 256-byte array, makes one call, and wipes the array. So a derivation with a few dozen short labels plus one moderately long input gets no gathering at all. AeadContext::tag has its own gathering code: a 256-byte buffer, a flush lambda, and an update that flushes when the next piece would overflow and passes pieces of 256 bytes or more through directly. That buffer is never wiped, on the grounds that MAC input is public.

I plan to pull that streaming logic into a small class template in the anonymous namespace. It takes the update callable, and its add method skips empty pieces, flushes when held plus the new size would exceed the buffer, sends a piece of at least the buffer size straight through, and otherwise copies the piece in. Order is kept: a large piece only goes through directly after anything held has been flushed, and when nothing is held there is nothing to flush. The destructor wipes up to the furthest point the buffer ever held, so I track that high-water mark apart from the current fill. I delete copying, because a copy would duplicate the held bytes. Wiping the MAC buffer as well costs a little, but one behaviour for both uses is simpler than keeping a special case for one of them. hash_message then keeps only the fewer-than-two-pieces shortcut, and the total-size check goes away. I could have reused the tag's lambdas, but they capture a specific MAC context, and the hashing side needs the same logic with a different sink.

On the AEAD side, rekey_stream, start, encrypt_short and encrypt_long all go through the IV and cipher setup in rekey_stream. I'll fold them into one start that takes the plaintext, at most kShortPlaintext bytes, and an output pointer. It runs block 0 and that plaintext through in a single cipher_update, takes the one-time key from the first 32 bytes, copies the ciphertext out, and wipes the used part of the buffer. seal passes the plaintext when it is short, and an empty view otherwise, followed by one cipher_update over the whole plaintext, which then starts at block 1. open_into passes an empty view, so nothing is copied to out. The header declarations and their comments need to change to match.

In empty_sha256 I'll look up the digest before allocating the context. If sha256_md can fail by throwing, which I still need to confirm, the new context would probably leak otherwise.

The edge cases are pieces of exactly 255, 256 and 257 bytes, a run of short pieces that fills the buffer exactly, an empty head or tail, and all-empty parts. On the AEAD side they are empty plaintext, plaintext at exactly kShortPlaintext, and one byte more.

Tests should check that hash_message output matches a plain single-buffer hash for mixes of short and long parts, especially totals above 256 and the boundary sizes. They should also check that seal and open round-trip and still match the RFC 8439 vectors on both sides of kShortPlaintext.